The practice window, the article test window and the fingering test window each carry their own copy of the same plumbing. Each builds an input-method catalogue, creates and owns its session and timer, and reads its own settings or text file. Each guards against its own rendering being taken for the learner's typing, and each tears its controls down in a careful order. The copies have already drifted apart and make every window harder to read. I want that shared behaviour to exist once, with each window keeping only its own controls and rendering, and with no visible change for the learner.

Today Form1 holds a Services reference and builds an AppFolderFiles adapter, so the drills can read files from the application folder. It also owns an InputMethodCatalogue, a PracticeSession behind a unique_ptr, and the stopwatch Timer4. Its constructor loads the session from the settings file and renders. Its destructor clears the timer callback and deletes the child widgets, so that no handler runs against a dead session. Its render function sets a rendering_ flag, so that the input boxes' textChanged signals are not passed on as edits. It also syncs Timer4's interval with the session's stopwatch. On top of that it implements buildCatalogue, switchToEnglish, switchToWubi and showMessage. The last three first render, because the message box may run an event loop. Form2 and Form5 repeat nearly all of this with their own catalogue, timer and destructor.

The cause is that SessionWindow only supplies act and a virtual render. Everything about owning a session sits in the windows. My plan is to widen SessionWindow so that it takes the Services and builds the session through a makeSession template that returns a reference. The base then owns the session, its timer, its file source and its catalogue. It tears them down in the right order and implements the catalogue and message effects once. The windows call refresh where they used to call render directly. That includes the constructor and focusInput, so the re-entrancy guard and the timer sync probably live in refresh. Once that holds, Form1 drops its destructor, its rendering_ flag and the timer block at the end of render. The textChanged lambda then just forwards to inputChanged, and I have to be sure the base still swallows changes made while rendering.

The code points to a lighter alternative: keep each window's ownership and only share a helper for the catalogue. That would leave three destructors that must each stay right by hand, and three copies of the rendering guard. Those are exactly the parts that are easiest to get wrong, so I would rather move the lifetime into one place. Combo1 stops being a member. bindInputMethodList ties the combo box to session_.inputMethods(), so a switch that adds a layout refreshes the list without the window re-setting items.

While I am in Form1::render, I split its single long body into renderLessonList, renderPanel, renderDisplay, renderInputs, renderCaptionsAndButtons and renderOptions. The colourChanged lambda becomes a member so that several of them can share shownColours_. The view is now taken by value, and the panel captions come from the view rather than the board. I need to confirm that PracticeView carries panel. I wrap kLayout in clang-format off and on so that the table's one-spec-per-row shape survives formatting.

Some edge cases need care. Closing a window while Timer4 is due must not reach a destroyed session, and neither must a pending click. The base's destruction order has to cover what Form2 did by hand, which includes its keyPreview_. Form5 used to read the fingering text itself. Its session now loads through load(), so the text source must be reachable from the base's file source. The radical, key and keyboard picture loaders switch from services_ to services(), and openTutorial does the same.

A test should check several things. Setting an input box's text during a refresh must not reach inputChanged. The stopwatch interval must follow the session after a tick starts or stops it. Switching to English or to Wubi must leave the combo box listing the catalogue's current entries. Deleting the window while the timer is armed must not crash. The same checks are worth repeating for Form2 and Form5.